Reading a list from this SQL-backed store currently copies every row into a full record object with all its fields as owned strings. Large list reads want to stream rows and touch only the columns they need, without materializing or copying whole records, to cut memory and allocation cost.

Right now the row cursor interface exposes Next, Text (which returns an owned std::string for a text or binary column) and Int. Select builds a std::vector<Record> from a ListRead, so every row and every field gets copied before the caller sees anything. For big lists that is wasted work when the consumer only needs a few fields. I'll add a SelectEach override that takes the ListRead, a list of wanted field indexes and a RowVisitor callback. That probably means the base storage interface declares it, so that needs checking and updating. To avoid the string copies I'm adding a View method to the cursor. It returns a std::string_view into the driver's buffer and is valid only until the next Next() call.

Every concrete cursor now has to implement View. Visitors must not keep the views past their callback, and that lifetime rule goes into the comment. Binary columns stay on Text. I'm keeping Select rather than rewriting it over SelectEach for now. A test should check that SelectEach visits the same rows in the same order as Select for the same read, with only the requested fields. It should also cover empty results and a read that uses a limit.